Every chapter grid on the editor pages still spells out its own nomenclature query, data table, id column, value columns (units and decimals), remarks settings and formula flag. All of this already lives in the chapter catalogue, so the two copies can drift apart without anyone noticing. Each grid should take these settings from its catalogue row, and a page should only need to state what is truly its own.

Today each page builds its TDescriptorGrid by hand. TPgeConstructii::DescriptorAnexe writes the CFG_CONSTR select, the CONSTRUCTII_ANEXE table, ID_CONSTR and a single SUPRAFATA field with two decimals. GridA writes the CFG_SUPR_ARABILA select, and GridMetriPatrati passes the nomenclature, the table and the id column as strings into an older helper, then overrides Campuri anyway. The catalogue entry from TabelCapitol already records Nomenclator, ColoanaId, Valori, Mentiuni, LungimeMentiuni, Formula and a default FiltruNomenclator. So I want one builder, keyed by the data table's name, that reads the catalogue row. It selects AN, the id column, COD_RAND and DENUMIRE, and adds FORMULA only when Formula is Totaluri. It filters on AN and uses the page's own condition if given, otherwise the catalogue filter. It takes the ordering from a small TCitireNomenclator argument, and I expect that struct to carry a sensible default Ordine, since GridA passes only a condition.

A new argument struct fits better than more string parameters because the filter and the ordering are the only things pages differ on in reading the nomenclature. The remarks length is copied only when remarks exist. Every caller of the old helper has to move to the new form, including GridB and the other square-metre grids. A test should open every editor page and check each grid that has a data table against its catalogue row: the chapter slot, the nomenclature in the SQL, the id column, and every value column's unit in order. Decimals need checking only for non-integer columns. It should also check the remarks, the formula flag, and that every catalogue table with a Simbol appears as some grid.